Recordings made at fractional frame rates such as 59.94 can get an odd frame rate or time base in the output file. The frame rate passed to the encoder should be the short, clean figure the user picked, not a long noisy decimal.

Today encoder_arguments passes the frame rate to ffmpeg's "-framerate" option using dkernel_format with "%.9g". Nine significant digits are enough to expose binary rounding in s.fps. That is probably a float, or a value derived from one, so 59.94 can come out as something like "59.9399986". ffmpeg turns that text into a rational number, so the stream gets an unusual rate with a large denominator instead of the intended one. The other arguments, including the "-s" size string and the audio input options, don't depend on this and stay as they are.

I plan to drop the format to "%.6g". Six significant digits still hold every realistic rate exactly, including 23.976, 29.97, 59.94 and 119.88, while hiding the float noise. A value such as 24000/1001 gets rounded to 23.976, which is the usual way that rate is written. Whole rates like 30 or 60 still print with no decimals. A test should build the arguments for fps 59.94 and 30 and check that the value after "-framerate" is exactly "59.94" and "30".